When the card is drawn with a font that is not installed, fontconfig quietly substitutes another face, or finds none at all, and the text comes out in the wrong typeface or is missing with no word about why. The same silence follows if FreeType or fontconfig fails to start, or if a font file cannot be read. The output folder is also made silently at start-up, so a folder that cannot be made only shows up later when a save fails. Each such cause should be told to the user once, through the host, both at start-up and after a card is made.

Today the font cache starts FreeType in its constructor and ignores the return value. It never calls FcInit explicitly. `FamilyOf` takes whatever `FcFontMatch` returns as the primary face. `Open` builds a face from a file and says nothing when that fails. Fontconfig nearly always returns some match, so asking for "DejaVu Sans" on a machine without it yields Liberation or whatever comes next. With no fonts configured the primary file is empty and no text is drawn. None of this reaches the user.

The hard part is deciding when a match counts as a substitute. Comparing the match's first family with the name asked for is too strict. Fontconfig's configuration legitimately maps Times New Roman to Liberation Serif, and a generic name like "serif" is satisfied by anything. So I will walk the FC_FAMILY values of the pattern after default substitution. I keep those bound strongly and stop at the first weak one, because the weak entries are fontconfig's guesses. The match is accepted if any of its families equals one of those, ignoring case. Names from a small list of generic families always pass. If the primary file is empty I report that no font is installed for the name, rather than naming a substitute.

Reporting needs to happen once per cause, not once per card or per glyph. The cache will keep a set of every message ever noted and a separate list of those not yet handed out. Callers drain that list, oldest first, under the cache mutex. FamilyOf is reached from `FontFileFor` and from layout as well, but the set keeps repeats out. Failing FcInit or FT_Init_FreeType is noted as well. On a FreeType failure I set `lib` to null, and I still need to check that `Open` and the other code that uses `lib` behave sensibly with a null library and do not crash.

To surface problems before any text is drawn, I add an entry point that finds and opens the face for a family, so start-up can prepare the card's font and report straight away. Outside this file, `StartUp` should prepare `s.Picture4.FontName` and report both the text failures and a failed `MakeFolder` on the output folder. `MakeCard` should drain the failures after drawing the text. The Qt host should show a non-modal warning box, and the CLI host presumably writes to standard error through the base `Report`.

While here I want to simplify `Put`. It clips every pixel against the surface bounds by hand. The surface probably offers a row writer, `WriteRows`, that clips a rectangle and passes each row pointer, y and the inclusive x span. I need to confirm those semantics before relying on them. The bitmap index must start at `(y - oy) * w + (xa - ox)`, and empty bitmaps must return early, since `ox + b.w - 1` would otherwise give an inverted range.

Tests should run the CLI twice under a custom FONTCONFIG_FILE. With no font directories, standard error must contain "no font is installed for \"DejaVu Sans\", so its text is not" exactly once. With only the Liberation directory it must contain "the font \"DejaVu Sans\" is not installed; its text is drawn in" exactly once. Both runs must still exit 0 and write the card. A second test puts a plain file where the root folder should be. `StartUp` must then report exactly one message, beginning "cannot make the folder" followed by the wimgx path. Text failures left over from earlier tests are drained first.